The controls in the compare window and the main window still carry designer-default or cryptic names such as Edit1, Edit2, Button3, Label2, Label3, Label4, OpenDialog1, FindFRT, slrt and convto. Reading the search code or the tests means mapping each number back to what it actually shows, which makes the code slow to follow and easy to get wrong. I want every control named after its role, such as the part paths, the find button, the loading and outcome labels and the current search frame. Behaviour, texts and captions stay exactly as they are today.

In the compare window, SearchInCompareWindow disables Button3 while it runs. It writes "Loading video streams ..." and then OK or ERROR into Label3, the frame being visited into Label2, and "FOUND !" or "NOT FOUND !" into Label4. It reads the two part paths from Edit1 and Edit2, and OpenDialog1 fills whichever edit the open handler passes in. Nothing in those names says which is which. The test that drives the search records a non-empty Label2 whenever Label4 is still empty, and it reads Label3 and Label4 at the end. Reading it means decoding the numbering again each time. I am renaming them Part1PathEdit, Part2PathEdit, FindButton, LoadingLabel, OutcomeLabel, SearchFrameLabel and VideoDialog.

I am doing a plain rename instead of hiding the controls behind accessors. The logic and the tests already work directly on these fields, so only the names need to change. The main window gets the same treatment, for example SourcePathEdit, SplitCheck, HoursEdit, GoButton and ExitButton. The widget test looks widgets up by object name, and those lookups include ChooseSourceButton, LastTimeLabel, SourceRateBox and ConvertToBox. The strings there have to match the new names exactly, which is probably how the Qt object names get set as well. Any caption, hint or displayed text that changed would break those checks, so I leave every one of them untouched. I still need to look for any other place that refers to the old names as strings, because the compiler won't catch those.

The tests themselves need no new coverage. In this file the search helper and the open-button test just switch to the new field names. Their expectations stay the same: FindButton is disabled during ProcessMessages and enabled afterwards, a cancelled open leaves Part2PathEdit empty, and both paths hold the chosen fixtures. If they pass unchanged, the rename has not changed any behaviour.